Several lines in the test code and a source comment run past the project's line-length limit. They are hard to read in narrow views and side-by-side diffs. They should be rewrapped to fit without changing what any test checks or how anything behaves.

In the trace parser, the condition that records a header write does three things across two long lines. It checks that the call is "write", that the line ends with " = 12", and that the line holds a quoted "PWAD" or "IWAD". I plan to pull the magic-string check out into a named bool so the condition fits on one line and reads more plainly. The evaluation order changes slightly because the string search now always runs. It has no side effects, so the result is the same.

In survivespowerloss, the parsetrace call only needs a line break after the assignment. The same kind of rewrap applies to the read_graftfile comment and to an EXPECT_EXIT in the wad tests. In the tool test, I hoist the argv vector into its own variable so the ternary stops nesting inside the call to run. None of this needs a new test. The existing tests should pass unchanged, and that confirms the edit is behaviour-neutral.